Combining several source files into one translation unit to speed up the build fails. Many of them define small helpers with the same generic names in their unnamed namespaces: a date formatter, a connection getter, a zero-padding helper. These clash once the files share a unit. The billing-cancellation module's Brazilian-date helper is one of the colliding names. The helper should no longer clash with same-named helpers elsewhere, so the combined build compiles. The texts, keys and dates the cancellation writes must not change at all.

In this cancellation file, the unnamed namespace holds a one-line helper, `DataBr`, that formats a `QDate` as "dd/MM/yyyy". `TCancelaFatur` uses it in several places. `PRegeraReceber` builds the receivable's `Historico` with "do dia" followed by the date. `PEstornaCaixa` and `PEstornaFinanciamento` build the "em:" part of the cash-movement description from `DT_MOVIMENTO`. `PEstornaMvGeral` puts it in the `GravaMovLog` key and in `Dt_Movimento`. `PEstornaPermutas` also fills `Dt_Movimento` with it. All of these are plain text whose exact format matters.

The trouble is probably a combined build that merges source files. Each file's unnamed namespace is only file-private while the file is its own translation unit. Once several files are concatenated, their unnamed namespaces merge. Two definitions of `DataBr(const QDate&)`, or of any helper with the same name and signature, then become a redefinition error. Even where signatures differ, a short common name risks silently binding a call to another file's overload. The other files in this effort run into the same thing with `Conexao`, `D`, `V`, `Zeros`, `Data`, `Executa` and `Arred2`.

Several fixes suggest themselves. I could exclude this file from the combined build, but that gives up the benefit and does nothing for the others. I could wrap the helpers in a named namespace per file, but that changes nesting and qualification for every helper here. I could also inline `d.toString(...)` at each call site, but that repeats the format string six times and invites drift. The approach the other files are taking is to keep the helper and give it a name tied to its file's purpose. Here that means a name linked to billing reversal. It is mechanical, keeps one definition of the format, and matches the convention elsewhere, so I follow it.

Behaviour has to stay identical. The body is untouched, so the format stays "dd/MM/yyyy" and invalid dates behave as before. Each call site changes only the name, and the surrounding concatenation stays as it is. That matters most for the `GravaMovLog` key in `PEstornaMvGeral`, where the date sits between `CODGRADE` and `TIPOAGENTE`, and for `Dt_Movimento`, which probably feeds later lookups. Any change in format there would break matching against existing rows. I have to replace every use: a leftover `DataBr` would either fail to compile or, worse, resolve to another file's `DataBr` in the combined build.

This file has other unnamed-namespace helpers too, such as `ComGrade`, plus the `using namespace campos_linha` directive. Whether `ComGrade` also collides with a helper elsewhere still needs a look. The single-letter accessors used throughout (`S`, `D`, `Dt`) look like exactly the kind of name that collides, and the other files already show a `D` with a different meaning. Where they are defined, and whether they need the same treatment, needs checking rather than assuming.

A test should pin down that the combined build compiles with this file in it, and that the output strings are byte-for-byte what they were. That includes the `Historico` text from `PRegeraReceber`, the "Ref Estorno Doc" description in `PEstornaCaixa`, and the "Ref Estorno de Financiamento" text. It also includes the `Dt_Movimento` values written by `PEstornaMvGeral` and `PEstornaPermutas`, all for a known date such as one with a single-digit day and month, so the zero padding is checked too.